The test helpers that build WSJT-X UDP datagrams can make heartbeat, status and QSO-logged messages, but they cannot make decode or clear messages. Without those, tests cannot check that decoded stations show up as map spots and that a clear removes them. Both kinds of message are needed, including the shorter decode that senders older than 2.0 send.

The helper header declares heartbeat, status, qsoLogged and a raw header builder. Status is built to mirror WSJT-X 2.6, but nothing here produces a Decode (type 2) or Clear (type 3) datagram, and the spot work now needs both. I want a decode builder with fixed time, SNR, DT and offset, where the caller picks only the message text. The DecodeText parser cares only about the text, so the numbers can stay constant. The other option would be one overload per field, and that buys the tests nothing.

The edge case is that senders before 2.0 stop after the message text and leave out low confidence and off air. An olderSender flag keeps that in a single builder. Clear sends window 2, meaning both windows. The id defaults to "WSJT-X" as in status, so that several instances can be simulated. Tests should check that both the full and the older layout parse, and that a clear removes that instance's decoded spots.